Decouple the DNS proxy start-up from the agent's full configuration. Today starting the proxy, clearing leftover interception and running the health loop all take the whole agent config. They pick out the DNSProxy* fields themselves. So the header pulls in the config header, and tests must fill in a whole config just to drive the proxy. I want these entry points to take only the settings the proxy really uses. Those settings should be built from the configuration in one place, next to the other package settings. Behaviour and log output stay the same.

Right now startDNSProxy takes a `const config&`, and so does removeLeftoverDNSInterception. runDNSProxyHealthLoop takes a `config` by value. Inside, tryStartDNSProxy reads the fields it needs one by one: DNSProxyListenAddress, DNSProxyInterfaces, DNSProxyAllowedPrefixes, DNSProxyDoHURL, DNSProxyDoHBootstrapIPs, DNSProxyResolvConfPath, DNSProxyAttemptTimeout, DNSProxyQueryTimeout and DNSProxyMaxConcurrent. The cleanup needs only the interface list, and the health loop needs only the interval and the query timeout. Because of that, the header includes "agent/config.h", and every caller and test builds an agent::config. The health-loop test even passes `{}` for a config just to fill the slot.

I'll add a small DNSProxyOptions struct in this header. It gets listenAddress, interfaces, allowedPrefixes, dohURL, dohBootstrapIPs, resolvConfPath, queryTimeout, attemptTimeout, healthInterval and maxConcurrent, with the durations as std::chrono::nanoseconds and maxConcurrent defaulting to 0. startDNSProxy takes it by value, since it is a coroutine and a reference could dangle across suspension. I pass the options struct rather than the raw fields because the start path uses nearly all of them, and a long parameter list would be easy to get wrong. The other two functions need so little that they get just their pieces. removeLeftoverDNSInterception takes a vector of interface names. runDNSProxyHealthLoop takes healthInterval and queryTimeout directly. Those stay by value too, for the same coroutine reason. The existing rule stays as it is: a non-positive interval still means 15 s, so I update the comment to name the new parameters.

The mapping from config to options belongs with the other package builders, probably as a dnsProxyOptions(c) function in a package_config header. Then the config test can check that the environment settings land in the right fields, next to runnerConfig, relaySettings and the rest. The agent's start-up code that calls these three functions needs a look so it builds the options once and passes the pieces on. Once the header no longer includes config.h, any file that relied on it through this header now needs its own include. I also add <string> and <vector> to the header now that it uses them directly.

For tests, the StartDNSProxy failure-point cases should build a DNSProxyOptions instead of a config. They must still show the same log lines for each failure and leave nothing running. The health-loop early-return test passes explicit durations, 1s and 1s. The config test should pin down the default values of the DNS fields and confirm each DNSProxy* environment setting reaches the right option field.